Two things in the data controls have no test today. The first is a table the program may only read, either a read-only file or a file on a read-only mount. Its navigator must offer no editing, and clicking a disabled button must change nothing. The second is a grid over a server-style data set that knows its row count only as an estimate, say a million rows. That grid must keep a bounded set of rows and never query the engine just to paint. It also needs a scroll bar that covers the whole table, so the user can jump to any point in it.

The DbControlsTest fixture already opens a real copy of a dBASE table and drives the grid and the navigator against it. Enabled() returns the navigator's ten button states, and Text() reads grid cells. The existing navigator test covers an ordinary writable table only. Nothing covers a table the program cannot write, or a data set whose engine reports an estimated count. The grid now has a second vertical scroll bar for that second case, shown only when the data set's features lack an exact count. It needs a test that pins the behaviour down.

I want to test the read-only navigator two ways, because a table can be unwritable for two different reasons. The first is file permissions. The directory is set to 0755 and the file to 0444. The tests probably run as root so that mounting works, and root can write any file, so I switch the file-system uid to 65534 with setfsuid just around table->Open() and restore it afterwards. The second is a tmpfs that I mount, copy the file into, and remount read-only. If mounting is refused, that case prints a skip line and the loop continues, so the first case still runs for an ordinary user. For each case the test asserts that the table is active and CanModify() is false. At the first record only Next, Last and Refresh are enabled; after nbLast only First, Prior and Refresh are. The state stays dsBrowse. Afterwards the test closes the table, points it back at the fixture directory, and unmounts at the end.

For the estimated grid, a small TDataSet subclass overrides OpenCursor to return a ptest::EstimatedEngine of 1000000 rows. It hands the engine pointer out through a reference so the test can read and reset its call counter. I set SetLiveInterval(0), probably so that no periodic look at the engine adds calls the test does not expect. The test finds the grid's extra bar by its accessible name, "Position in the table". The bar must be visible and start at 0, the model must hold at least one and at most 200 rows, and the first cell must read "Row 0".

The central claim is that painting costs nothing. I zero engine->calls, then repaint the viewport, scroll the view's own bar to its maximum, repaint again and read every model row. After all of that the call count must still be 0. This guards against the obvious alternative, a model that reports the estimated million rows and fetches on demand. With that design every paint and every scroll of QTableView's bar would reach the engine. Keeping the view on the window and giving the whole table its own 0–1000 bar avoids it.

Next, the bar's navigation. A slider move to 500 must land on "Row 500000", and the grid's current index must show that row, with the bar left at 500. Calling Next 450 times must read on to "Row 500450" while the model stays within 200 rows. SliderToMaximum must reach "Row 999999" with the value at 1000. A single step back from there must give "Row 999998", which checks that the last step is not rounded away. The current cell must not be editable, since the test data set cannot be modified. Switching the source back to the dBASE table must hide the bar again, which covers the path where the bar is turned off.

The file needs sys/fsuid.h and sys/stat.h for setfsuid and chmod, cstdlib for system, QScrollBar, and the estimated-engine support header.